A slow server can hold a request open indefinitely. As long as each byte arrives before the receive time-out, a body trickled out byte by byte never ends, and a session has no way to limit how long one whole transfer takes. I want `INTERNET_OPTION_TOTAL_TIMEOUT` to be settable and queryable on a session, with a default of two minutes. When that limit expires the read should fail with `ERROR_INTERNET_TIMEOUT`.

Separately, the request flags `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` currently have no effect. A redirect that changes scheme should fail with the matching error unless the request passes the flag for that direction.

Today `CInternetSession` keeps three timeouts: connect, receive and send. `SetOption` accepts each of them as a `DWORD` buffer and stores the value, and `QueryOption` hands them back. `MakeTransferSettings` copies the connect and receive timeouts into `corvale::net::TransferSettings`. None of these bounds a whole transfer. The receive timeout only measures the gap between arrivals, so a server that sends a byte every few tens of milliseconds keeps a read alive forever. The transfer layer now carries a `totalTimeoutMs` that runs from sending the request to the end of the body, with a default of 120000. What this file lacks is a way for the session to set that value and pass it on.

I will follow the existing pattern rather than build a separate path for the new option. I add `m_dwTotalTimeout` beside the other timeouts, initialised from a constant that matches the transfer layer's default. I add `INTERNET_OPTION_TOTAL_TIMEOUT` to the case labels that already validate the buffer length, so a bad buffer still fails with `ERROR_INTERNET_BAD_OPTION_LENGTH`. The order of the branches matters. The final `else` in that block assigns to the receive timeout, so the total-timeout check has to come before it. Otherwise a total limit would silently become a receive limit. `QueryOption` gets its own case, and `MakeTransferSettings` copies the value into `settings.totalTimeoutMs`.

For redirects, `CInternetFile::PrepareTransfer` currently sets only `followRedirects`, from `INTERNET_FLAG_NO_AUTO_REDIRECT`. The transfer settings now have `allowRedirectToHttp` and `allowRedirectToHttps`. Both default to false. Without them, a move from https to http fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, and a move from http to https fails with `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR`. The request flags map directly onto these settings. The flag names read oddly: "ignore redirect to http" means "let such a redirect through", so `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` sets `allowRedirectToHttp` and the https flag sets `allowRedirectToHttps`. Each flag opens only its own direction. Passing the http flag must not permit an http-to-https redirect.

There are a few edge cases. If `NO_AUTO_REDIRECT` is set, the scheme flags should not matter, because nothing is followed; that is probably handled in the transfer layer and needs a look there. A total timeout of zero is another. I am not defining its meaning here, and the value is passed through as given. What the transfer layer does with zero still needs a check. The send timeout is stored but not copied into the settings. That was already the case and I leave it alone.

Nothing else in this file needs to change. The real work of the limit and of the scheme check lives in the transfer code, which enforces the limit when its clocks are checked. This file also needs `INTERNET_OPTION_TOTAL_TIMEOUT` to exist as a constant, and it probably needs a look to confirm it is defined among the option values.

The tests should cover the following:
- The total timeout's default queries as 120000.
- A set value of 800 reads back as 800.
- Reading a trickled body under that limit ends with `ERROR_INTERNET_TIMEOUT`.
- With no flags, a redirect from http to an https URL fails with `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR`.
- With only `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`, that redirect still fails the same way.
- With `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, the redirect is followed. The target is a port where nothing listens, so it fails with `ERROR_INTERNET_CANNOT_CONNECT`, which shows the flag reached the transfer.